A ZiredBrelux made in code, or loaded from a saved design without "Caption", "Nome" or "Docto", wrongly shows the designer texts ("Propriedade CAPTION" etc.) instead of the default caption and empty name and document. Only a control newly placed in a design should show those texts.

Today buildParts constructs fraResultado_ with kDesignCaption and the lblNome_ and lblCNPJ_ labels with kDesignNome and kDesignDocto. So every control starts out showing the design texts. A control built in code keeps them. So does a loaded one whose saved bag lacks those keys, apart from Caption, which the existing test says falls back to "Cliente/Fornecedor". The placeholders only make sense in a designer, and initProperties is exactly the host's "newly placed" notification. So I construct the parts with kDefaultCaption and empty label texts, and set the three design texts at the start of initProperties. I am not special-casing readProperties, because then code-made controls would stay wrong.

The header comments on the constants and on initProperties need updating to say this. The test should check that a code-made control and one loaded with only "Tabela" both give "Cliente/Fornecedor" and empty Nome and Docto. It should also check that after initProperties the design texts appear, and that writing and then reading the bag keeps them.